The test sources and shared helpers do not follow one consistent layout. Namespace braces open on the same line, some lines run past the width limit, and data rows are wrapped by hand in different ways. The whole tree should be reformatted to a single house style, with behaviour unchanged, so that diffs stay small and reviews can focus on content.

Right now the code opens namespaces with the brace on the same line. Several test data rows, such as the brand-text rows with "Carteles Peña" and "www.pena.example", are aligned by hand within the column limit, in a layout the formatter does not produce. Elsewhere, short one-line member functions sit on lines that are too long, and template headers sit on their own lines. None of this is a bug. It is inconsistency, and it probably comes from editing by hand with no formatter config applied. I want to apply one formatter style across the project and not fix files one at a time. That means the namespace brace goes on its own line, lines wrap at the limit, and short templates go on one line.

The main risk is changing meaning by accident. The split string literal "Carteles Pe\xF1" "a\r\n..." has to stay two adjacent literals, because joining them would make \xF1a one hex escape. The wrapped stream chains also have to keep the same values in the same order. The existing data-driven tests should pass unchanged, and that check is all that is needed, since no behaviour is meant to move.